In the backend module test for refusing files that are not modules of this build, the expected messages for the two fixture libraries are built through needless std::string conversions. They should be written as plain literals so the case table reads simply and matches what the fixture macros already are.

The case table pairs each path with the message prefix expected when loadBackendModule refuses it. For the two fixture cases, FIXTURE_WITHOUT_ENTRY and FIXTURE_OTHER_BUILD are wrapped in std::string and joined to a trailing phrase at run time. These macros are probably compile definitions that expand to quoted string literals. If so, adjacent-literal concatenation gives the same text with less noise. The missing.so and notElf entries have to stay as std::string joins, because dir.path() and notElf are values known only at run time.

I need to confirm that both macros are defined with their quotes in the build definition. If one expands to a bare token, the literal form will not compile, so that is the thing to check. The expected messages keep the same text, so the loop over cases and its assertions need no changes. The test should still pin each fixture's refusal to exactly the prefixes " has no function wendlecroft_backend_module" and " is of another build", with the path in front.